GEDCOM lines are now decoded to UTF-8 from the file's declared character set, not converted to Windows-1252. The tag helpers for person records still describe their keys and values as Windows-1252. An accented UTF-8 name or date has to keep its characters intact and must not be cut part-way through a character.

Today the header says `LineKey` gives the blank-trimmed, Windows-1252 upper-cased form of a line. That was right while lines were used as read, with IBM PC files converted to Windows-1252. Lines now reach these helpers as UTF-8 through `GedcomState().Decoding`. A Windows-1252 upper-casing would rewrite bytes such as 0xE2 or 0x9A that sit inside a multibyte character, and could turn the key into invalid UTF-8. Tags are ASCII, so upper-casing only a to z is all `HasTag` needs. Every other byte should pass through, which keeps a UTF-8 line's key in UTF-8.

`TagValue` counts its 7th-character start and its `maxLength` limit in characters. For UTF-8 I need to say that plainly and probably build it on the `Utf8Substr`/`Utf8Prefix` helpers, so a character is never split. A test should check that an accented value like "René" survives both the key and the value. It should also check that a cut near the length limit stays valid UTF-8.